Saving a short blow (for example 512 samples) as .VMD or .VMD2 spreads it over 1024 samples. The save-as warning then reports that each sample is stored twice. W01 already keeps a short blow's own samples. .VMD and .VMD2 should do the same, up to 1024, so the file reopens with the recorded count and no spreading notice appears. QTV should keep naming the spreading.

In SaveAsLosses the stored sample count is the record's own count for .VMD3, for W01 when the count is at most kFileSamples (1024), and for the numbered text file at exactly 512. Every other format falls back to 1024. So a 512-sample blow saved as .VMD gets the "each of the 512 samples stored 2 times" line. That is needlessly lossy if .VMD and .VMD2 can hold a variable count up to 1024, and that assumption still needs checking in the writer. I will extend the W01 rule to the existing `vmd` flag, which I take to cover both .VMD and .VMD2. I will pull the condition into a named `ownSamples` bool so it stays readable, and update the comment. A count above 1024 still stores 1024 and reports the loss.

The writer for these formats probably has to emit the actual count, not a padded 1024. In the test, the short .VMD case should expect no notice and the QTV case should keep its notice. On reopening, W01 should come back longer, because rest samples are inserted before the impact, while .VMD and QTV should come back with exactly the recorded count.